Every radio dialog repeats the same boilerplate: it starts its opening reads on the first show event, reports a failed read and then signals Ready, and after a commit it either closes with "Changes have been sent." or reports what was not confirmed. The copies drift apart. For example, the Maxstream base emits Ready directly instead of going through the once-only path. This shared behaviour should live in one place so that every dialog acts the same.

Today CRadioDialog provides OpeningDone, FinishCommitted, ShowReadFailed and ShowNotConfirmed, but each subclass puts them together itself. CDialogMaxstreamBase and CDialogMicrohardRover each override showEvent with their own m_Started flag. Each ends its read with "if (failure) ShowReadFailed" followed by OpeningDone or a bare emit Ready, and each ends a commit with the Ok/else branch. The Maxstream base calling emit Ready directly skips the m_Ready guard. I will move the first-show latch into the base class's showEvent with an m_Shown flag and a virtual OnFirstShow hook, and I will add FinishOpening and FinishCommit so that the subclasses shrink to a single call each. The header comment should show the new OnCommit pattern: busy scope, then FinishCommit outside it.

I keep showEvent in the base and call the hook before QDialog::showEvent, so the order matches what the subclasses did before. Any dialog that still overrides showEvent must call the base version, otherwise OnFirstShow never runs; the other dialogs still need a look. Tests should cover three things: OnFirstShow fires only once across hide and show, Ready is emitted once even when the opening read fails (after the failure box), and FinishCommit accepts on Ok but leaves the dialog open otherwise.